Brindle reads 8.3 short names and FAT volume labels as if they were always in code page 437. A volume written under another OEM code page, such as 850, then shows wrong characters. An example is a label "CAFÉ NOËL" that appears as "CAFÉ NO╙L". Users need to choose the code page, both on the window's "高级" page next to the sector size and with `brindle IMAGE --codepage NAME`. They should get a warning when the code page they give cannot be used.

Today the "高级" page takes only an image path and a bytes-per-sector field. OpenImageFile passes just those two values, and CurrentSourcePage collects only the drive, image and sector size. Nothing carries a code page, so short names and labels are probably decoded as 437 further down. I'll add a txtCodePage line edit with a buddy label lblCodePage, defaulting to "437". It sits in the same row as the sector size through a small horizontal layout, so the grid keeps its rows. CurrentSourcePage gains a codePage field. OpenImageFile gets a third parameter, defaulting to "437" so existing callers keep compiling. The parameter fills the field before Next. main passes the new CLI option through, and CliOptions defaults it to "437" as well.

A free-text field fits better than a fixed list because aliases like "ibm-850" or "cp850" should work. Something downstream still has to turn the name into a decoder and reject multibyte code pages. The test should cover several things. The default is 437. Reading the cafe image gives mojibake under 437 and the right names under 850. "utf-8" produces a single warning box and leaves no source open. OpenImageFile with "ibm-850" fills the field and decodes correctly.